The timeout and break countdown still counts whole seconds from the moment it started, and it only moves when the window's timer ticks. The playing clock is now meant to run on an exact millisecond value and to change its display exactly when a shown second turns. The interruption count should behave the same way: it should be read from its exact value at any moment and show the same second a live client would work out. Until it does, the two counts can disagree, and the break or timeout end can land a tick late.

Today startInterruption anchors the count with a plain startCount(f.anchor, clock_). interruptionStep then computes CurSec as StartSec minus the whole seconds from countedMs, and it takes the tick's nowSec only to store it in NowSec. The running clock now goes through valueNow(), which calls countValueMs on an anchor that carries a start value, with shownMs turning that value into the displayed second. msToNextChange compares shownMs(valueNow()) with shownMs of CurSec*1000 to decide when the next step is due. The interruption count fits none of this. Its anchor holds no value, and its CurSec is a truncated whole-second figure rather than the exact value, so that comparison would be meaningless.

So I anchor the interruption with llround(StartSec * 1000) and seed CurSec with StartSec so the first comparison does not fire at once. interruptionStep drops its parameter, because NowSec is now set once in count() and countStep calls it the same way as runningClockStep. It takes valueNow(), stores the exact value in CurSec, and fills Spec_Min and Spec_Sec from shownMs(value, CountKind::Interruption) in whole seconds. The end test becomes shown < 0 instead of CurSec < 0, so the horn follows the displayed second, as the running clock's ClockDown check already does. Simply patching the old truncation would keep a second, diverging rule for the same countdown.

Steps can now happen off the timer tick, and switchBanner must not advance BannerPhase on those extra steps. It gets an advance flag, and only the timer path should pass true. I still need to check that the header and all its callers agree on a default. Tests should pin three things: the break display turns at the exact millisecond, BreakEnd or TimeoutEnd fires once when shown first drops below zero, and the banner phase does not move on an off-tick step.